The MUMPS backend keeps its own copy of the matrix values on every factorisation, even when the caller keeps those values alive until the last solve. On large distributed runs this means the values sit in memory twice per rank. Callers that keep their values should be able to let the backend read them where they are, without the extra copy. The MUMPS test should check this path as well as the copying one.

Today `factorise` checks the values, copies each entry into `a_` and points `id_.a_loc` at that copy. The copy has to live on because the refinement in `solve` reads the matrix again to form residuals. For callers like `StiffnessComputation`, whose `sys.values` or `values` outlive the solves, the copy is pure overhead. The layouts match: two doubles, real part first, and `static_assert`s with `offsetof` can pin that. So I add a virtual `factorise_kept` on `SparseSolver`. Its default calls `factorise`, so other backends need no change. The MUMPS override points `a_loc` at the caller's span, casting away const because MUMPS only reads A_loc. It also clears any earlier copy in `a_`. The check and the shared factorising tail move into `check_values` and `factorise_values`.

In the test, `solve_grid` should use the kept path when each rank builds its own band. The `whole` case, where every rank builds the full matrix and hands over a slice, stays on the copying `factorise`. That way both paths are checked against the dense solve and the backward error, across 1 to 3 ranks and two frequencies.